When a stored layout has a wide project panel, or both side panels are wide, the main window does not keep the size it was given. Opening a project shows the project panel, and the window grows to make room instead of the panels shrinking. The editor in the middle can also end up narrower than its page needs. The window should keep its stored or designed size. The panels, including a project panel shown later, should be fitted inside it, and the editor should always have enough room.

Right now FitPanelsToWidth clamps the left panel and the project panel so that together they leave the editor a third of the window. It does this with FitLayoutToWidth and the width the window has at its next allocation. Two things go wrong. First, the allocation it fits to may already be a window that grew for the wide panels, so the fitted result accepts the grown width. Second, pnCentre's own size request is ignored, so the editor's page plus the splitter handles can still push the window wider. A project panel that appears later, when a project opens, is never fitted at all.

I'll remember the window's own width in a fitWidth_ member. FormCreate sets it, and cbViewChange clears it for a chosen layout. The size-allocate handler fits to the smaller of fitWidth_ and the allocation. FitLayoutToWidth gets a centreMin argument: pnCentre's request plus one handle-size, or two when pnProjBack is visible. It also gets a projShown flag, so that a hidden project panel takes no room and keeps its width.

After fitting, if the realized window is wider than the target, I resize it back. I'm not forcing the size through a size request, because that would stop the user from resizing. pnProjBack's show signal refits to the current allocation.

The tests should open a real project with a stored wide ProjBackWidth, covering both the case where only the project panel is wide and the case where both panels are wide. They should assert that the window stays at 1112 and that the left panel is at least its tab captions and at most two thirds of the window. The editor should keep roughly a third of the window, and the project panel should stay at least its size request. They should also check that what is saved on exit matches what was shown.